The advisor tab builds its odds labels by gluing "倍" onto the odds text at each place it sets a label. The current-odds and fair-odds labels should get the same suffix from one shared formatting rule. That rule needs a test, so the manual's worked example pins the fair odds as "6.67倍".

In AdvisorTab::recalculate, OddsNowLabel and FairOddsLabel each take their text and append QStringLiteral("倍") inline. The plain odds strings are tested, for example fairOdds as "6.67" and oddsNow as "8.0" in the worked example, but the suffixed form the user actually sees is built only inside the widget code. Nothing tests it, and the two call sites could drift apart. I will add timesText(const QString&) next to oddsText, yenText and the other formatters. It takes an already formatted odds string rather than tenths, because fairOdds comes from the sheet as text and the current odds come as a string in texts.oddsNow. Both labels will call it.

The test belongs in the worked example of the manual. It asserts timesText(sheet.fairOdds) equals "6.67倍", which pins both the rounding that is already checked and the exact suffix.